Assigning variables inside user routines costs more than it should. Each change logged for undo keeps a full copy of the variable's name and value, even though the name is needed only when a variable is erased. Assignments through a name cache copy the new value instead of handing it over. A plain assignment also checks the name's validity again when the variable is first created. I want these assignments to do less copying and checking. Rolling back a routine's changes must still restore every variable's name, value and position exactly.

Today every `Undo` record carries a whole `TVar` as `old`, so each logged change holds the variable's name string next to its value. `AppendVar` also takes a `TVar`, so `Create` builds one from name and value just to append it. A `Set` record never changes a slot's name, yet it still carries one. Putting it back goes through `TVarList::Restore`, which compares names and may signal a change of names. Only an `Erase` record really needs the name, to put the variable back. So I make `old` a plain `Variant` and keep erased names in a separate `erased_` vector. Erasures are rare, so the common record carries no string. `Restore` can then go.

The side vector has to stay in step with the `Erase` records. `UndoTo(mark)` should take names from the back of `erased_` as it unwinds each `Erase` record, in reverse order. `ClearUndo` must empty both vectors. `AppendVar` takes name and value directly, and `TVarList` gains a matching `Append` overload. I would rather not build a temporary `TVar` to reach it.

Two smaller costs go along with this. `Store` with a `NameCache` takes the value as an rvalue, so `ExecAssign` can move it into `WriteSlot`. When the slot is missing, the value still goes to `Create` by reference. `Create` gets a `checked` flag that skips `IsValidName`. `AssignPlain` passes it because, probably, its targets are already known to be valid names. That needs a look before I rely on it. The `AssignPath` attempt stays first either way.

A test should run a routine that sets, appends and erases variables, including nested marks. It should then check that unwinding restores each name, value and position.